The source files use no single layout. Some lines run well past the width the rest of the code keeps to. Call arguments are wrapped in different ways. Several case labels share one line, and short functions and structs are squeezed onto one line. Includes are not in sorted order, and trailing comments are spaced unevenly. The ODBC benchmark program is one of the worst offenders. I want every file, benchmarks and tests included, laid out the way the project's automatic formatter lays it out. That way reviews show only real changes, and anyone can reformat without producing noise. Behaviour must not change at all.

The benchmark that compares the Postgres-backed query path with plain ODBC works correctly but is laid out by hand. `DriverTexts` puts the whole `entryInfoList` call in its range-for header on one long line. `RawOdbcMs` aligns the arguments of `SQLDriverConnect` under an open parenthesis far to the right. In `main`, the `fill` statement builds the INSERT from `generate_series` as a `QStringLiteral`, with `.arg(rows)` tacked onto the last literal. The `printf` calls and the `PrintBesideFloor` call also run past the width that the rest of the tree wraps at. None of this is a bug. It is just inconsistent with the layout a formatter produces, so the next person who runs the formatter gets a diff full of unrelated whitespace.

The cause is that nobody applied the formatter uniformly, and this file is not the only one affected. The ODBC engine packs several case labels onto one line in `typeOfColumn`, and `isTimeOnly` is a one-line function. The SQL-text test has a one-line `Case` struct and over-long initializer rows. The GStreamer test has unsorted includes (`videooverlay.h` before `gstvideosink.h`), single-line structs such as `FrameHook` and `Frame`, and a trailing comment with extra spaces. Fixing only this file would leave the tree as mixed as before. So I run the formatter across all of them in one pass and accept its output as is.

I am deliberately not hand-tuning the result, even where the formatter's choice looks a little odd. In `fill`, it pushes `QStringLiteral(` onto its own line and hangs `.arg(rows)` below the closing parenthesis. In the longer `printf`, it moves the format string onto the line after `std::printf(`. I could reflow these by hand so they look nicer, but then the formatter would undo my version the next time it runs, and that churn is exactly what I am trying to get rid of. String literals are left whole, including the long SELECT fragment and the benchmark's format string, even where they stay wide. Splitting them would alter the literal text and is not the formatter's job.

Edge cases are about meaning, not layout. Every token must survive unchanged. That covers the quoted `"index"` inside the SQL, the Chinese weekday literals in the ARRAY, the `%1` placeholder that `.arg(rows)` fills, and the ternary `Smallest(floors) < 0 ? -1 : Median(floors)`. Reordering the two GStreamer video includes must not matter. Each header should be self-contained, but I still need to build that test to confirm that the order does not hide a dependency. Merged case labels split onto separate lines keep the same fall-through, since each still falls through to the same `return`.

Nothing outside layout changes. There are no new identifiers, no changed signatures and no change to the SQL or the ODBC calls. The build configuration and any other sources the formatter touches need a look, in case something has to be excluded, but the code logic is untouched.

For verification, the whole project should compile without new warnings. The SQL-text test cases should pass unchanged, because their expected strings are identical, only wrapped differently. The benchmark should print the same kind of lines as before. The check worth keeping is that running the formatter again over these files produces no further edits, which shows the layout is now stable.